An earlier version of the schema created an index named Poliza_Servicio_inicio on the policy table, over Ps_Fecha_Inicia and Ps_Folio. This version replaces it with its own indexes, but upgrading an older SQLite file or server database leaves the old index behind. The file then carries an extra index that a newly made file never has. The upgrade should drop the indexes this version replaced, say what it dropped, count that as a change rather than "up to date", and change nothing on a second run.

Today the upgrade path, for a SQLite file, rebuilds tables stored by row number and then adds missing indexes and guards, each step reporting what it made. Nothing ever removes an index. So when an older file holds Poliza_Servicio_inicio, AddMissingIndexes creates Poliza_Servicio_inicio_vigencia and the rest beside it, and the stale index stays. The file ends up with a different set of indexes than a fresh one. The server upgrade has the same gap. Its UpgradeServerSchema returns only a list of what it added, so it has no way to report a drop.

I'll keep a list of replaced indexes, each a name paired with its table, and write a DropReplacedIndexes that works through that list in one transaction. For each entry it looks in sqlite_master, matching name and table without regard to case, and drops the index only when it is present. That makes a second run return nothing. The check is done by name rather than by comparing whole index definitions against the schema, because an index this version still declares must never be caught by mistake. The drop has to come after AddMissingIndexes, so a replacement is in place before the old index goes. On the server side, UpgradeServerSchema will return a struct holding both what it added and what it dropped, and the CLI prints a "Dropped from …, replaced by this version's" line. It reports "up to date" only when both lists are empty.

In the SQLite rebuild test I'll create the old index the way the earlier version made it. The test then checks that DropReplacedIndexes returns exactly Poliza_Servicio_inicio, that the explicit indexes left on Poliza_Servicio (those with non-null sql) match what a new file has, and that a repeat drop is empty. The server upgrade test gets the same old index and expects the new report line.